A reader can only be named by a COM-style port number today. If a user gives a device path instead, the found port never gets bound to its device. Naming a reader by its device path should work just as a COM name does: the found port is remembered and later forgotten under that name, and a path that is not a serial line is refused with a clear message.

Today BindFoundPort turns the name into a number with PortNumberOf. It asks g_portHandle for DeviceNumber and binds only when both exist. ForgetFoundPort unbinds by that number too. A device-path name has no port number, so it is never bound, and PortTargetOf cannot find it later. The binding table is keyed by int, which is the cause. I am rekeying it by name and normalising each spelling to one key: "COM3" for any spelling of that port, and the path itself for a device path. So BindPort and UnbindPort take the QString name, and this file just passes the name through.

Identifying the open line's device (DeviceNumber plus Path) belongs next to IdentifyDevice. This file calls IdentifyLineDevice and so no longer needs port_names.h. I am also copying readFirstByte from g_probeTimeouts into the probe port's timeouts; that field probably needs a look where the struct is defined. Tests should pin down three things. A device-path port is bound after a find and unbound after forget. "\\.\com3" and "COM3" share one binding. A name that is neither a port nor a device path is ignored.